The CLI's raw-command code and the simulator's state-file code each carry their own private copy of the same hex helpers. Both turn a byte vector into lowercase hex text and parse hex text back into bytes. The copies are near-identical, but they are spelled differently and maintained apart, so a fix or behaviour change in one can silently miss the other. I want one shared implementation in the platform layer that both places use. Hex output and the rules for accepting hex input should stay the same as today.

Today the CLI file defines HexBytes and ParseHex in its anonymous helpers, next to Hex4. The sim state file defines Hex, HexDigit and FromHex. The CLI's Hex(index) helper uses ParseHex to read user-supplied HEX arguments, and RunRaw uses HexBytes to print the "data" line. SimStateFile::Load uses FromHex for each region string, and Save uses Hex when writing regions. Both parsers do the same things: they reject odd-length input, accept 0-9, a-f and A-F, and reject any other character. Both encoders emit lowercase digits. The only difference is that the sim version reserves or preallocates storage, so merging them changes nothing a caller can observe.

I'll add a small platform header providing HexText for encoding and ParseHexText for decoding, both returning the same types as before: std::string, and std::optional<std::vector<uint8_t>>. Then I'll delete the local copies and point the call sites at the shared names. Both files already live above the platform layer, so putting it there avoids a dependency from the CLI into sim code or the reverse. I'm keeping Hex4 local, because it formats a single uint16_t and is a different concern. A build file or source list probably needs the new unit added if it isn't header-only; that still needs a look.

The edge cases to preserve are empty input, which decodes to an empty vector and not nullopt; odd length, which gives nullopt; mixed case, which is accepted; and embedded spaces or a "0x" prefix, which are rejected. The CLI error message about "pairs of hex digits without spaces" depends on that last rule. A unit test on the shared helpers should pin down round-trips, lowercase output, and each of those rejection cases.